The power-walk test for a cut order, like the other walk tests, only checks that work started by a tap eventually finishes. It never checks that the person sees anything while waiting. The padlock open and close buttons should show their waiting alert ("开锁中" / "关锁中") as soon as they are tapped. That alert should then give way to the result toast ("开锁成功" / "关锁成功") with no busy indicator left behind. Photo upload and the submit confirmations should also be seen to start work. Without these checks, a screen that goes silent while it waits would still pass.

Today the cut-order walk taps the padlock's open button through `tapAfterGuard`. It then waits until `form->replyLockState()` is 1 and no alert remains, and only afterwards looks at the last toast. The close button works the same way, with the padlock's head pressed once its report characteristic is subscribed. Photo upload taps, waits for any toast, and checks "图片上传成功!". Submit confirms with `tapAlertAction("确定")`. Nothing in any of this looks at what the screen shows between the tap and the answer. If a change dropped the waiting alert or the busy indicator, the test would still pass, because it only looks at the end state.

The driver has a way to tap and require that the tap starts work: `tapStartsWork`, along with `tapAlertActionStartsWork` for alert buttons and `showsProgress` to read the indicator. The other walk tests are moving to these for every tap that talks to a server or a device. This file should match. I add a small `tapAfterGuardStartsWork` that advances past the repeat-tap guard (3.1, as elsewhere) and asserts `tapStartsWork`. I use it for the upload, and `tapAlertActionStartsWork` for both "确定" confirmations that submit. The plain `tapAlertAction` after the success alert stays as it is, because dismissing that alert starts nothing.

For the upload, the new code checks the toast straight after the tap, with no separate wait for a toast. That is only correct if the driver call returns once the work it started has answered. I still need to confirm that in the driver. If it returns as soon as the work begins, the wait for a toast has to stay.

The padlock buttons get their own helper, `moveLock`, because both buttons share one shape. It clears toasts, taps past the guard, and requires an alert whose title is the waiting text right away. It then lets the person act at the padlock, waits until the alert is gone and a toast exists, and checks the result text and that `showsProgress()` is false. Waiting on "no alert and some toast" is better than waiting on `replyLockState()` alone. The lock state might flip before the alert closes, and the point is to pin down what the person sees. The lock state is still checked afterwards with `EXPECT_EQ`, 1 after opening and 0 after closing, and `padlock->isOpen()` stays as before.

Closing has a wrinkle. The padlock only reports once the app has subscribed, and the person has to press the lock head while the "关锁中" alert is up. So `moveLock` takes an optional callback that runs after the waiting alert is seen. For closing, that callback waits for the subscription and then calls `pressLockHead()`. Opening passes nothing. An `ASSERT` inside that lambda only returns from the lambda. If the subscription never comes, the following wait for the alert to go would fail and report it, which is acceptable.

The same switch applies further down the read-only screen's second send ("切电单送签成功"): its "确定" now has to start work too. What the test should pin down is clear. Each padlock tap shows its waiting title at once. The result toast appears only after the alert closes. No progress indicator lingers afterwards. Every tap that reaches the server visibly starts work rather than passing silently.